The panel tests confirm start-up values on combo boxes and other controls, but for the numeric display control they never check what is actually drawn. A display could hold the right value and still paint the wrong digits, or paint nothing at all. This is most likely when it is disabled because its value is stale, since that path changes how it draws. The wanted outcome is a test that reads the digits off the rendered display, right-justified, both enabled and greyed. It should also confirm that greying visibly changes the picture while the digits stay readable.

The start-up values test walks each control and, for a combo box, compares the current text with the expected "Mode N" label or the plain number. Nothing covers what the numeric display paints. That control is a custom seven-segment widget, so there is no text property to compare. Its correctness lives only in its pixels. A regression in segment drawing, digit placement, or the greyed appearance for stale values would pass today.

I want to read the digits back from a grab of the widget. I could ask the widget for its stored value, but that only repeats what the seam already set and proves nothing about rendering. Comparing against a golden image is brittle across styles and scaling. So I reuse the widget's own geometry: NumericDisplay::layoutFor, given the size and five digits, yields the first digit origin, the advance between digits and the segment length. From the segment length I place a probe point near the middle of each of the seven segments. A segment counts as lit when its pixel differs from the background, which I sample at (2, 2). The resulting bit mask maps to a character: blank, 0 to 9, or minus. Anything unknown becomes '?', so a malformed digit shows up clearly in the comparison failure.

There are some edge cases. Grabs on high-DPI screens come back at device-pixel size, so I scale the image to the widget size before probing. I call dispatchPending first so that queued value events are applied before grabbing. Leading positions should be blank, so the expected string is the number right-justified to five characters. I only probe CTRL_RAW_1, since that is probably the display-backed control in this table. If other controls become displays later, the condition needs widening. The drawnDigits helper needs the NumericDisplay header included at the top of the file.

The test should pin down three things. First, the enabled display shows exactly the right-justified value. Second, after setEnabled(false) the same digits are still readable, because the greyed segments must still differ from the background. Third, the contentsRect grab differs from the enabled one, so "greyed" is a visible change and not a no-op. I compare only the contents area so that frame changes from the style do not count as the difference.